Several places in the packer take the last component of a path, and each does it its own way. The output-path check also keeps its own list of characters the loader cannot handle. These should share one behaviour so the checks and names stay consistent as the code grows.

Right now CheckOutputPath gets the file name with outputPath.substr(outputPath.rfind('/') + 1). It then tests it with find_first_of(":;$"). The --add-lib resolver uses the same substr idiom to fall back when a library has no soname. The temporary-file code has its own BaseNameOf in an anonymous namespace. These all agree today, because rfind returning npos plus one gives zero and yields the whole string. But nothing ties them together, and the ':', ';', '$' set is written inline where other checks probably want it too.

I'll use GetName and HoldsLoaderSpecialCharacters from support/paths.h at each site rather than hoisting BaseNameOf into a pack header. A shared support module fits a path helper better. I'll leave the UsageError message text unchanged. Tests should pin down a few cases. A name with no slash comes back whole. A trailing-slash path gives an empty name. Each of ':', ';' and '$' is still rejected, while ordinary names pass.